Several per-step passes over cargo items still walk the whole item list and skip, one by one, the items the tunnel index says are at rest in tunnels. These include the source-occupancy check, the crowding test at sources, and the filing of items on tunnel entrances. The entrance filing also rebuilds per-tile and per-item link arrays sized to the full list on every step. In worlds where many items sit in tunnels, these passes cost time in proportion to every item. The per-step work should instead scale with the items outside tunnels. Results and visiting order must stay exactly as they are now.

Today the tunnel index keeps a per-item held_ flag, the tile of each held item, per-tile counts, and a lazily filed byTile_ list. Callers ask it holds(i), tileOf(i) and countOn. So stepSources and itemCrowdsSource loop over every item and skip the held ones. listTunnelItems goes further: it assigns tunnelHeads over every tile and tunnelNext over every item, then walks the whole list backwards. For held items it threads them in by tileOf, and for others it uses s.tunnelled or looks at the item. Every step therefore costs a full pass over the list, even when nearly all items are idle in tunnels.

I want the index to keep outside_, the sorted list of listed items it does not hold. list() fills it as it classifies items. A release() inserts the item at its lower_bound, which keeps the list exact and in order without a rebuild. moveEntry and keepFirst renumber entries, so patching the list is awkward there. Instead they mark it stale, and refreshOutside rebuilds it on the next use with a branch-free compaction over held_. forEachOutside and anyOutside then visit outside_ followed by every index from held_.size() up to count, so items added since the listing are still seen. When the index is empty they visit everything. This lets the three callers drop their skip loops.

For the entrances, I want a merge rather than the linked lists. forEachOn walks the filed held items on the tile next to a caller-supplied range of non-held items in list order. One subtlety: release() does not refile byTile_. A released item can therefore still be filed there while also sitting in the outside range. forEachOn has to skip filed entries that holds() now rejects, or that item would be visited twice. listTunnelItems then files only outside items into s.onEntrances. It marks ground on entrances with countOn > 0, because held items are ground items there. The tunnelled scratch goes away.

Other changes follow. refreshOutside and file() mutate the index, so listedIn and the callers need non-const access. reserve() and clear() must handle outside_ as well. markHeld copies held_ into flags, so flags must hold at least one entry per listed item. Tests should compare forEachOutside and anyOutside against a brute-force loop over holds(). They should cover a fresh listing, releases in any order, moveEntry (including entries from items added during the step), keepFirst, and a count past held_.size(). Another test should check that forEachOn yields strictly increasing indices with no duplicates after a release.